The application's own texts are Russian, but the dialogs and buttons that Qt itself supplies (standard message box buttons, file dialogs, context menus of line edits) still come up in English. Those built-in Qt dialogs should speak Russian too, so the interface is not a mix of two languages.

In main the QApplication is created, the name and version are set, and then applyLocale runs. Nothing loads Qt's own translation catalogue, so every string Qt draws from its library stays in English. I'll put the loading in a small helper, loadQtTranslation, in its own header. It returns an owning pointer that may be empty, and main installs it only when it is non-null. A missing catalogue then just leaves English rather than failing. The translator object has to outlive the event loop, so I keep it as a local in main.

Placement matters. It must go in right after QApplication exists and before any widget is built, so no dialog is created with untranslated texts. I'll put it ahead of applyLocale and say why in a short comment. What still needs a look is where the helper finds the catalogue, probably the Qt install or a folder next to the binary. A test should check that a Qt standard button, such as Cancel on a QMessageBox, shows Russian text once the translator is installed.